In the CsvLists LabelsAndFieldsAgree test, the conditional checks at the end are single-line `if` statements whose bodies are gtest assertion macros with no braces. The request is to give each of those `if`s a braced body so the test is unambiguous and matches the project's brace style.

The end of LabelsAndFieldsAgree has three conditional expectations. The first two apply only when the case names a routine: they check that message() finds an entry for the header routine and code, and for the row routine and code. The third expects w.messages to be empty when neither routine is given. Each is written as a bare one-line `if` around an EXPECT_NE or EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else. Put under an unbraced `if`, they invite dangling-else warnings, and any later edit that adds a line or a streamed message is easy to get wrong.

I wrap each body in braces and change nothing else. The conditions, the compared values and the order of checks stay exactly the same, so the test passes and fails in the same cases as before. The other files changing at the same time move from pos to view and size_node_arrays. That is a separate refactor, and this test does not depend on it.